Two editor scenario tests each carry their own copy of the code that copies the sample project's data folder into the run's data folder. When a file fails to copy, neither test notices, so a scenario can run on incomplete data and fail later in a confusing way. The copying should live in one shared place, and a failed copy should fail the test right there.

Today copySampleData in this test, and in at least one other scenario test, walks VELMORA_SOURCE_DIR plus "/examples/sample_project/data" with a QDirIterator over files, hidden ones included, in all subdirectories. It builds each destination by appending the relative path to target, creates the parent folders and calls QFile::copy. The copy's return value is dropped. A missing source folder, a file that already exists at the target, or a write error all pass silently. The real fault then shows up later, when the flyby track or textures fail to load.

I'll move the loop into the shared test helpers next to writeFile and readFile as copyFolder. It returns true only when every file copied. It keeps going after a failure so all files are still attempted. The header comment will say that target ends with "/", because the path is built by plain concatenation. Each copySampleData then wraps the call in QVERIFY. It is a void function, so QVERIFY's early return works. It only aborts the helper, though, so it is probably worth checking that the calling test function also stops on that failure. Both test files need the asset_files.h include and can drop QDirIterator. One thing a test should show: a nested or hidden file arrives at the same relative path, and a failed copy makes the result false.